The mail screen keeps its current folder filter as a free-form string, defaulting to "all", and each side item is matched to it by its text id. Nothing stops a mistyped or stale id from making no item selected and silently filtering wrong. The screen also exposes test-only accessors, a filter getter and a "showing the invitation" check, which exist just so tests can look inside. I want the filter held as a proper typed choice so mismatches can't compile, and tests should find the main stack and the invitation panel by name instead of through those accessors.

Right now MailView starts with m_filter set to the string "all". Each SideItem's click handler copies filter.id into m_filter. m_filterItems pairs that same id string with the item. refreshSide walks those pairs, asks MailList::count for each counted item's id, and marks an item selected when its id equals m_filter. So the string does two jobs: it names the side item's object ("side-" plus id), and it carries the filter meaning. Any drift between the two spellings fails quietly.

I'll keep the id string only for object names and store the typed filter instead. The filter descriptions already carry a filter field next to id, so the click handler can capture filter.filter. m_filterItems holds MailList::MailFilter, and m_filter gets an in-class default of MailFilter::all. That lets the constructor initialiser drop the string literal. The header now includes MailList.h so the enum type is available. refreshSide keeps its shape: same count-only-when-changed and select-only-when-changed checks, now comparing enums. MailList::count probably needs to take the enum; I still need to check that signature, along with the refreshList path that consumes m_filter.

The public filter() getter and showsInvitation() go away. They only served inspection. The view already registers named parts for tests in the constructor, so I add m_mainStack as "mainStack" and m_invitation as "invitation" to that list. Tests can then check the stack's current widget against the invitation part, the same way the main view tests now reach "moduleView" through test::shownPart instead of an accessor. Every test that called filter() or showsInvitation() has to be rewritten, and I should search for other callers before deleting them.

Tests should pin down a few things. Clicking a side item selects exactly that item and deselects the rest. The default selection is the "all" item. Counts follow the typed filter. The invitation page is reachable by its part name when the view isn't connected.